When a file fails the TR-DOS image check, the only feedback is the status line "File is not TRD image !". The user cannot tell whether the file was too short, could not be read, or which disk-info byte held the wrong value. For batch runs and reports, the reason should be available: the offset, the value found and the value wanted, or the byte count for a short file. The status line and the pass/fail result of the existing check must stay as they are. Other code also needs to read and judge track 0 without a status line being written.

Today check_trd_image does everything in one step. It clears g_io_buffer and reads up to a track into it. It passes only when the stream has not failed, the count reaches TRD_MIN_CHECKED_LENGTH and parse_disk_info returns 1. On any other outcome it prints the fixed message and returns -1. The byte count and the reason for failing are both dropped, so a caller that wants to explain the failure has nothing to work with. A caller that wants the read without a status line has to repeat the read itself.

I plan to split the check into three parts. The read clears the buffer and returns the count, or -1 when the stream failed. The verdict takes that count and needs it to reach the minimum and parse_disk_info to return 1. A -1 count is below the minimum, so a failed read still fails, as it does now. The describer takes the same count and writes a sentence naming the failing test. check_trd_image then becomes the read followed by the verdict, and the message text goes into a shared constant so reports and the status line say the same thing. I prefer this to giving parse_disk_info an out-parameter for the reason: parse_disk_info already documents that it writes no status line and is used elsewhere, and the describer can work from the bytes left in g_io_buffer.

The describer repeats the field tests in this order: byte TRD_INFO_START must be 0x00, the file count must be below 0x80, the identifier must be TRD_ID_VALUE, and the disk type must be 0x16 to 0x19. I still need to confirm that parse_disk_info tests the same conditions in the same order. If it tests anything else, a file could fail the check while the describer returns an empty string. A -1 count is reported as 0 bytes. A zero-size buffer must not be written, and the passing case leaves an empty string. Using snprintf means the file needs cstdio.

Tests should check that check_trd_image still prints the same message and returns the same results. They should cover a short file (count and minimum in the text), a failed read, each field failure with its offset and the value found, and a valid image, which gives an empty description and a set g_track_count.